Today the check for an already running copy is taken in a per-session runtime folder. Two copies started from different sessions, say a desktop login and an SSH shell, both start, share one writable data folder, and each saves over the other's players. The check should guard the player's data: at most one copy per writable folder, whatever session it comes from, and the lock should go away with the engine. Separately, the engine must signal, once its orderly end is over, that a stuck shutdown no longer needs forcing.

Right now the `cEngine` constructor builds the lock very early. It takes `windowClassName(program)` and, when `m_single_instance` is asked for, puts a `cSingleInstance` in `Platform::privateRuntimeDir()`: `$XDG_RUNTIME_DIR` or an `orvanta-<uid>` folder under `$TMPDIR`. That folder belongs to a session, not to the data. So a second copy in another session finds no lock and runs. When no such folder can be had, the check is skipped with only a warning.

The resource actually at risk is the writable folder the `cFileManager` uses, so the lock belongs there. I'll move acquisition into `createServices`, right after the file manager is built, using `files->getWritablePath()` and a dot-prefixed name based on `m_class_name` so the lock file stays hidden. Nothing has been written to that folder at that point, so exiting on `OtherRunning` still loses nothing. I'll still check whether `getWritablePath()` can ever be empty and how `cSingleInstance` handles that. With the lock no longer in the runtime folder, `privateRuntimeDir` and its helper have no users and can go. The constructor then only stores `m_class_name`.

In `releasePlatform`, after the window, lock and video are reset, I'll call `Platform::finishedOrderlyEnd()`. The termination-signal watchdog can then stop waiting once the engine and its saves are gone, and won't kill a program that ended cleanly.

The tests should pin down three things. A second `cSingleInstance` in `$XDG_DATA_HOME/orvanta` gets `OtherRunning` while an engine lives and `First` after it is destroyed. The no-display start must still stop before taking the lock, so a probe in the writable folder gets `First`. The watchdog has to end a stuck child by SIGTERM itself.